The desktop media controls learn about playback changes only by polling the state on a timer, several times a second, even while nothing plays. We want MPRIS to announce each change as it happens, once, including changes made on an engine's worker thread. When nothing changes, nothing should be announced and nothing should be looked at on a timer. The point is fewer idle wakeups and prompter announcements.

Today Mpris starts a QTimer at kPollMs in start(), and poll() compares the current status, queue, metadata and volume with what the bus last heard. I'll drop the timer and kPollMs and instead listen on the playback's, the open file's and the queue's notice. The listener can fire on any thread, so it must not call poll() directly; poll_soon() posts poll() to the UI thread with a queued invokeMethod. An atomic flag coalesces a burst of notices into one post, and clearing it before poll() runs means a change made mid-poll still gets a later look. The keys go into listening_ and are forgotten in the destructor, so no notice reaches a dead object. Polling more often would be the other obvious route, but it keeps waking the process for nothing.

In the test, kPollMs no longer exists, so the quiet-period checks spin a fixed 600 ms instead. The test should also pin down the cross-thread case: set currentplay to 0 from a std::thread, then expect a third PlaybackStatus change whose last value is "Stopped".